Today a file's download outcome tells a cancelled download apart from a failed one only by its error text being exactly "cancelled". Any code that needs to know whether the run stopped a file or the file really failed has to compare strings, which is fragile. A stopped download should be recognisable as such without reading its message. The texts themselves should stay as they are.

Right now download_file_with_retry builds every outcome through a small answer lambda that wraps a Result<uint64_t>. On cancellation, whether from ErrorClass::Cancelled or from wait_unless_stopped returning false during the retry wait, the error is fail("cancelled"). Fatal errors and exhausted retries go through final_text as "{path}: {text}". Both kinds come out as the same kind of error string, so a cancelled file differs from a failed one only by its text. I am replacing the error side of FileOutcome::bytes with a small failure record that carries a cancelled flag next to the text. Callers can then branch on the flag. The text "cancelled" stays, so logs and any messages that print it read the same.

In this function I drop the answer helper. final_text builds the unexpected failure with only its text set. A single cancelled outcome, flagged and with the text "cancelled", is built once per call and returned from both cancel points. Success returns the byte count directly. Every other producer and reader has to move as well: fetch_one's exception handlers now build failures with text only, and DownloadRun::collect reads .error().text where it used to read the string. Other places that read the error probably need the same look. A test should check three things: a stop raised during the retry wait gives cancelled set to true with text "cancelled"; a fatal error gives cancelled false with the path-prefixed text; and a success still carries the byte count.